A FitResult that has released its data cannot predict after a pickle round-trip. Today the pickled state carries the coefficients, statistics and warnings, but not the least-squares curve. Once the data and the fitting context are gone, an unpickled result has nothing to rebuild that curve from, so predict() no longer works. Unpickled results should predict exactly as the original did, with the same values and the same intervals. The pickle should stay small, because these objects get shipped between processes. A corrupted or foreign state should be rejected with a clear error, not quietly accepted.

State currently writes coefficients, statistics, fit_warning and statistics_warning. FromState reads them back and never sets r.LeastSquares. While the data are held, I assume the least-squares fit can be made again from them, so the gap matters only when r.Released is set. In that case the shared TLeastSquaresStatistics is the only thing predict() can work from, and a pickle drops it. I'll write it only when r.Released is set and r.LeastSquares holds a fit. An unreleased result keeps its current state, and I believe it keeps its current behaviour.

predict() needs the TOrthogonalCurve (Centre, Scale, and the Alpha, Beta, Gamma and D recurrence vectors), plus the residual standard deviation and the residual degrees of freedom for intervals. One option is to serialise the whole statistics object as a dict of named arrays. That is heavier and ties the pickle to fields predict() never reads. Instead I'll pack everything real into one flat array: centre, scale, sigma, then the four vectors one after another. The degrees of freedom go next to it as an integer in a tuple. The residual standard deviation is optional, so I'll store NaN when it is absent and restore it only when the stored value is not NaN. This relies on a real sigma never being NaN, which seems reasonable. The reals are Extended, so I still need to check that VectorOf and ValuesOf carry long double without narrowing it. Otherwise predictions after unpickling would drift in the last bits.

On reading, the four vectors have equal length, NumTerms each, so the array length minus three must be a non-negative multiple of four. Anything else raises the same "not the state of a FitResult" ValueError that FromState uses for other bad states. The rebuilt statistics object fills only the curve and those two figures; the rest stays default. That is fine only if predict() and anything else reading r.LeastSquares after a release touch nothing more, and I need to confirm that. The code needs <limits> for quiet_NaN and <cstddef> for the ptrdiff_t casts in the slicing.

Tests should pickle a released fit, weighted and unweighted, and check that the unpickled predictions and intervals equal the original ones bit for bit. They should cover a fit with no sigma, where NaN has to come back as an absent value. They should also feed truncated arrays and arrays of the wrong length and expect a ValueError.